The test-set generator writes only a boxes CSV. That file holds each image's rectangles and the reference's area, but not the object's drawn area. Other tools that want to score measurements against the generated scenes have no machine-readable truth for the object area or the scene description. Each generated set should include a per-file truth table in cm² next to the boxes.

Today makeSet opens the boxes file and writes one row per scene: the file name, the quoted object and reference rectangles, and reference_area. Each Truth it builds already carries objectArea, referenceArea (coverage divided by scene.pixelsPerCm2()) and a description. Only the reference area leaves the function, apart from the returned vector, and that vector is only available to in-process callers. I'll open a second file, truth.csv, in the same directory. If it cannot be opened I stop with qFatal, as the boxes file does. Inside the existing scene loop I write file, object_area, reference_area and description, using the same 'g', 10 formatting, so both files agree on the reference value.

The description goes through csvField because it probably contains commas or quotes. The numeric fields don't need quoting. I'm keeping this a separate file rather than extending boxes.csv with columns, because existing readers of boxes.csv would otherwise break. A test should check that truth.csv has the header plus one row per scene. It should also check that reference_area matches boxes.csv row for row, and that a description containing a comma stays in one field.